The disk tool's `-l` listing and the `(hdN)` targets it hands out are not dependable. A target is matched by its position in the current sort. So if a disk is added, `(hd1)` can fail even though the listed disk is still there. If a loop device or card is swapped behind the same device node, the swap can go unnoticed.

The state file lands at a fixed name in a shared folder without checking who owns it. Errors do not say why writing failed. Model names print as UTF‑8 rather than CP936. A missing drive letter gives no hint when the drive table has a malformed line for it.

Today `ListDisks` takes `ToolDisks()`, which is removable and fixed drives sorted and cut to ten. It writes one line per disk holding the letter, cleaned path, cleaned identity string and byte size, through an ofstream into `path + ".new." + pid`, and then renames it. `Resolve` reads the file back with ifstream, finds the `hdN` line, calls `ToolDisks()` again, indexes it by N and compares the `Identity` string. Two things go wrong. First, the index is positional: any new disk that sorts earlier shifts everything, and the disk is reported as swapped when it is not. Second, the fields compared say nothing about what is actually behind the node. A loop device re-pointed at another image keeps its letter, path and often its size.

I want a stronger description of the disk. The block-device side can now produce one: device number, disk sequence, and loop backing inode. I'll record it as a fifth field, from `IdentityOfPath(d.path)`, next to the existing four. A small `Record` with defaulted equality keeps listing and resolving in agreement instead of concatenating strings on both sides. Resolving then stops indexing. It walks all candidate disks, not the ten-limited list, finds the one whose letter and path match what was recorded, and requires the whole record to be equal. If no candidate matches, the message names the letter and path that were listed. That split is why I pull the sorting out into `CandidateDisks` and leave the truncation in `ToolDisks`. The resolved target also carries the recorded identity, and letter targets get one from `IdentityOfPath`, so later steps can probably recheck it. The target type needs that field, which means a change outside this file.

For the state file location, an unvalidated `XDG_RUNTIME_DIR` and a fixed `/tmp` name are not enough. I'll accept `XDG_RUNTIME_DIR` only if it is a directory owned by the effective user and not writable by group or others. Root gets `/run/tamsel` under the same test. Everyone else gets a per-uid folder under `$TMPDIR` or `/tmp`, created 0700 and refused if it is a link, not a folder, owned by someone else, or open to others' writes. An explicit `TAMSEL_FBINST_STATE` is still taken as is. Writing goes through `mkstemp` beside the target, with a full write loop that handles EINTR, then close and rename, and unlink on any failure. Every error now includes `strerror`. Reading uses `O_NOFOLLOW` and reports failure unless read reached end of file. A line must have exactly six tab-separated fields, or the disk counts as unknown. Paths with tabs are already flattened by `Clean`.

The listing's model text goes through a CP936 conversion so the output matches the code page that consumers of this listing probably expect. When the whole string doesn't convert, I fall back character by character. Each well-formed UTF‑8 sequence is converted on its own, and anything unmappable, truncated or stray becomes `?`. A lead byte that isn't a valid start counts as one byte. The size in the header now comes from the record's size string, so it is computed once.

When `Find` misses a letter, I'll reparse the drive table named by `TAMSEL_DRIVES`. If one of its problem lines starts with that letter and a colon, the error quotes the line number and reason.

Tests should pin down these cases: a listed `(hdN)` still resolves after another disk appears ahead of it; swapping the image behind one loop node makes resolution fail with the "not the disk that was listed" message; a state file with the wrong field count is "not known"; an unusable `XDG_RUNTIME_DIR` is passed over; and unmappable model characters come out as `?`. The loop cases need root and skip otherwise.